The test helpers break the project's naming rule, where class and enum type names carry a T prefix. ScratchFolder, RewriteStep, ModeForTest and PlainUserChild lack it, while neighbours such as TScratchPlace, TSettingsFile and TRunAs have it. Renaming them would make the test code read consistently.

The scratch-folder helper is declared as class ScratchFolder, right beside the enum TScratchPlace that it takes as an argument. Its constructor, destructor, Names and Tree are defined under that bare name, and every fixture uses it the same way. In this install test that means the UserInstall fixture's scratch member and the local folder in PackageInstall.PutsTheProgramInBinAndTheRestUnderShare. The other test helpers have the same gap: RewriteStep, ModeForTest and PlainUserChild also lack the prefix. I will rename each type, not add aliases. Aliases would leave two names for one thing and keep the old spelling alive.

The rename is purely mechanical. Behaviour stays the same: the "install" purpose string, the Path-based members and the ASSERT on an empty path are untouched. Every use has to change together, including the fuzz helper's static instance and the rewrite-hook lambdas. A clean build of all test targets is the check. Any missed site will fail to compile, so no new test is needed.